The permutation count in the group test is slow when the design has many columns or many specimens. For each block of permutations, the inner loop walks every row of x and, for each permutation, adds into a per-permutation sums array held in memory, so most of the time goes on memory traffic rather than arithmetic. I want this step to run noticeably faster on large designs. For a given seed it must produce exactly the same counts, and so the same p-values, as it does now, because published results need to be reproducible.

Right now CountAtLeast fills permuted so that permuted[i * kBlock + b] is the value specimen i gets in permutation b. It then clears a sums buffer of kBlock * kk doubles. For each specimen i it loops over the block's permutations and, inside that, over all kk columns of row i of x, adding into sums[b * kk + j]. Each specimen therefore touches the whole sums buffer, a read-modify-write of block * kk doubles. When k is large that buffer falls out of registers and probably out of L1, so the loop is memory-bound. The sum of squares per permutation is then taken in a separate pass.

My plan is to split the columns into narrow panels of four and keep a kBlock by kPanel accumulator as a local fixed-size array the compiler can hold in registers. To let the inner loop read contiguously, I copy x once, before the permutation loop, into a panel-major layout. Panel q holds n rows of kPanel values, and the columns past kk in the last panel are left at zero. For each panel I sweep all n specimens, accumulate sums[b][c], and then fold the squares into ss[b]. The inner loops run over the compile-time constants kBlock and kPanel instead of block and kk, so they can be fully unrolled and vectorised. I prefer this to just reordering the existing loops, for example putting b outermost. That change would still stride through x by rows for every permutation, and it would not bound the live accumulators.

The edge cases come from running the full kBlock every time. In the last, partial block the slots b >= block hold stale values from the previous block. On the first block they hold zeros, and I now initialise permuted explicitly with 0.0 to make that intent plain. Those slots are only computed and never counted, because the AtLeast loop still stops at block. The padded columns add exact zeros to sums and to ss. With k equal to zero there are no panels, so every ss stays zero, as it does now. The extra memory is one padded copy of x, panels * n * kPanel doubles, allocated once per call.

The order of summation must not change. Each sums[b][c] still accumulates over i in ascending order, and ss[b] still receives the squares in ascending column order, because panel q and lane c map to column q * kPanel + c. The padded terms are exact zeros. So the results should be bit-identical, unless the compiler contracts into fused multiply-adds differently than before; that is worth checking with the build flags. The permutation source and the shuffles are untouched, so the random stream stays the same.

A test should fix a seed and compare the counts with those the current code gives. It should cover k below, equal to, and not a multiple of kPanel, a permutation count that is not a multiple of kBlock (including one smaller than kBlock), and stratified as well as unstratified groupings.